The simulator can only build large trees by creating every file as a real in-memory object, as the seed-files option does. That makes million-entry scale tests slow to start and heavy on memory. I want a way to ask for a large read-only tree under /synthetic, with a chosen number of entries, directories and maximum depth. It should cost nothing to keep and come out identical on every run with the same seed. It must work from the command-line options and from an environment variable for embedded use, and any attempt to change it must fail cleanly.

Today Options can only grow a cluster through seedFiles and seedDiff, and both make real nodes. Each node also gets its entry JSON made once and kept through EntryJson. That suits thousands of entries, but a tree with millions means millions of nodes and cached strings held for the whole run, plus the time to build them at Start. What scale tests need is a tree that is described, not stored.

So I am adding a SyntheticTree member to Options, holding files, dirs, depth and an optional seed. Listings and attribute requests compute entries from those numbers on demand. I considered raising the limits on seedFiles instead, but that keeps the cost of memory growing with the tree's size, and it would not give a tree with real depth. The seed is optional and falls back to Options::seed, so one global seed keeps a whole run reproducible. Giving it separately lets the tree stay fixed while fault injection varies. The header comment has to pin down the counting exactly: files counts every entry below /synthetic, directories included; dirs counts /synthetic itself, so dirs - 1 entries are directories. That is why dirs ranges from 1 to files + 1 and defaults to 1, and why depth is at least 1. files = 0 means there is no tree.

The synthetic tree is not saved to a state folder. It is rebuilt from the options on every run, so a saved cluster that happens to contain /synthetic must have that directory hidden rather than merged. Every edit below /synthetic must fail. For the Simulator's own edit calls that means returning 0, and the comment on MakeDirectory and its siblings has to say so. On the HTTP side, an unknown method aimed at the synthetic tree should be refused as a change to it, not reported as an unknown endpoint. Listing pages there are generated per request, so the API caps their size rather than trusting a huge limit.

For embedded use, OptionsFromEnvironment gains CLUSTER_SIM_SYNTHETIC with the form files=N,dirs=M[,depth=D][,seed=S]. The parser checks only the text: known keys, each once, both files and dirs present, files from 1. Whether the numbers make a tree is left to Synthetic::Check. Seeds may use all 64 bits, so the twenty-digit parse ParseSeed already does is shared. An oversized depth is clamped to UINT_MAX rather than wrapped. The documentation comment lists the new variable beside the others.

While editing the maxConcurrent comment I also make it name 64 workers, matching the pool size the server will have. Otherwise the advice about limits above the worker count is wrong. The new member needs <optional>.

Tests should pin down several things. The same options give byte-identical listings across two runs, and a different seed gives a different tree. The directory count and total entry count match dirs and files, and no directory lies deeper than depth. Edits under /synthetic return 0 and HTTP changes there are refused. A state folder that holds /synthetic has it hidden and does not persist anything new there. For the environment variable, a missing files or dirs, files=0, an unknown or repeated key, or a non-number is each rejected with the variable named in the error.